Today every reader of a channel registers a place, and the sender waits on the slowest registered reader. That holds even for a reader that has crashed or left, so a monitoring tool cannot just watch the traffic without risking a stall. We want three things. A reader should be able to follow a channel live and never hold the sender back. A channel should be able to keep streams for no one. A channel should be creatable ahead of time without attaching to it. Channel files of the previous version should be upgraded in place. And when the sender stalls on a reader that is no longer attached, the "is full" notice should say so, say when that reader last took a stream, and give the `telvane-channel remove-reader` command that drops it.

Today `Role` is just sender or reader. `ChannelFile::open` makes the file if it is absent and otherwise accepts it only if it is sound. The one exception is a version 1 file with nothing attached, which gains the reader table in place, its single reader becoming the default reader. A reader always takes, or registers, the place of `reader_name`. There is no way for a process to read without a place in `ReaderTable`, so every reader counts towards the slowest one the writer waits for.

To read live without holding the sender back, a reader has to be registered nowhere in that table. I'm adding a third role, `live_reader`, that takes a place in a separate `LiveTable` instead. I considered a flag on an ordinary reader place that tells the writer to skip it. That would push the distinction into the writer's slowest-reader logic and into every tool that reads the table. A separate table leaves `ReaderTable` meaning exactly what it means now. `ChannelFile` exposes it through `live_table()`, and the mapping keeps a `live_table_` pointer next to `table_`.

The live table needs room in the file, which means a new layout version. The conversion rule widens from "version 1" to "an earlier version". A version 1 file still gains the reader table, and a version 2 file gains the live table. Both conversions stay limited to files nothing is attached to. The `ChannelShape::version` comment has to stop naming `kVersion1` alone. The check and conversion code elsewhere probably needs the same widening, and I need to look at it.

The `keeps` setting is written into the header when the channel is made, so every process that opens the file later agrees on it. `keeps_none()` reads it back for the writer, which then need not wait on anyone. It only takes effect on a channel made by this call; an existing file keeps what it has. I'm adding it as a trailing defaulted argument to `open`, after `reader_name`, so existing callers don't change. `create_channel` covers making a channel ahead of time without attaching to it. It returns false and changes nothing when a file is already at the path. It reuses the same atomic create-then-link path, so a half-made file never appears. The default capacity constant becomes `kDefaultChannelCapacity`; I need to check whether callers of the old name remain elsewhere.

For the full notice, the sender has to know whether the slowest place is actually held. The byte locks are the authority here, because the kernel drops them when a holder dies. `place_attached(index)` asks the lock rather than trusting anything stored in the mapping. A crashed reader then shows as not attached. The notice adds its `last_taken` time, or "never took a stream", and the remove-reader command quoted ready to type, with `""` for the default reader.

Tests should pin down several things:
- A live reader attaches to a version 2 file that nothing is attached to, converting it, and is refused conversion while something is attached.
- A sender never blocks on a live reader.
- A channel made with keeps-none never reports full on account of readers.
- `create_channel` returns false and leaves an existing file's bytes untouched.
- `place_attached` turns false after the attached process exits.
- The full notice contains "not attached" and the exact remove-reader command only in that case.